A first sync of results into the central database is slow, because storing each result spends much of its time placing rows all over the results table's key index. It should be faster, and listing an instrument's results newest first should be cheap, without changing what counts as the same result.

Today the results table's primary key is (instrument, result_key). The key is probably a hash, so a sync's rows, which arrive in date order, land at scattered places in that index. I want date_tested to lead after instrument, so new rows go to the end of the index, and the same index can serve an instrument's results newest first. Since the date is already one of the hashed columns, adding it does not change which results count as identical.

Undated results exist, so date_tested can be null, and a primary key cannot hold a nullable column. That is why I use a named unique constraint, results_identity, with NULLS NOT DISTINCT, so that two undated copies of one result still collide. Any ON CONFLICT clause in the sender probably names the old columns and needs a look. CREATE TABLE IF NOT EXISTS leaves existing tables unchanged, so those may need a migration. A test should confirm that re-syncing a dated result and an undated result each leaves exactly one row.